The picture and file layer still hands out and takes Qt types: a bitmap is filled from and read back as a QImage, file names are built from Qt strings, and error messages and shown names come back as QString. That keeps the layer tied to Qt, so it cannot be built or reused on its own. The layer should move out of the application into a Qt-free core library. The Qt conversions should live only at the application's edge. Every existing file and picture test must keep checking the same behaviour, with the same messages and memory limits, against the moved code.

The files tests reach the picture and file code through `app/files.h` and `app/picture.h`. They lean on its Qt face throughout. `SavePicture` fills a `TBitmap` with `SetImage`, and the tests read bitmaps back with `Image()`. The naming test builds a `FileName` straight from the case's bytes and compares `Shown()` with a QString. Every refusal test compares `error.Message()` with a QString or a string literal, or calls `endsWith` on it. Once `TBitmap`, `FileName` and `Exception` live in a core library without Qt, none of that compiles. The bitmap will no longer hold a QImage. Messages and shown names will probably be plain `std::string`, which the form tests' `ShowMessage(const std::string&)` override also suggests.

I could give the core types small Qt-flavoured convenience members again, but that puts back the very dependency the move removes. Instead the tests go through the application-side bridge. `BitmapOf` turns a QImage into a bitmap and `ImageOf` goes the other way. `TextOf` turns a core string into a QString, and `FileNameOf` turns a QString into a name in the other test files. The expected values themselves stay word for word the same. The expected texts are unchanged, including "Cannot read", "the name is too long", "not a picture format this program reads" and the width limit built from `kMaxPictureWidth`. So the tests still pin down behaviour rather than the new plumbing. The includes switch to `core/files.h` and `core/picture.h`. I expect `tests/app_test_support.h` to bring in the bridge, but that still needs a look. The TIFF test includes `app/qt_bridge.h` directly.

`SavePicture` now assigns `BitmapOf(picture)` to a default-constructed `TBitmap` before `SaveToFile`. That relies on `TBitmap` being assignable. I need to check that the core type keeps its copy or move assignment.

The delicate case is the naming test, whose whole point is that every byte of a name shows up and stays on one line. `FileName` will now take a `std::string`. I build it with `c.bytes.toStdString()`, assuming `c.bytes` is a QByteArray, so the raw bytes pass through untouched and no UTF-8 decoding step slips in. Going through a QString would mangle the invalid sequences the test exists to cover. The comparison then wraps `Shown()` in `TextOf`, so the expected `c.shown` values stay QStrings. The 256-byte name case already passes a `std::string`, so it needs no change beyond the message wrapping.

The rest of the suite follows the same pattern. The corpus, picture, TIFF, codec-layer and form tests swap `Image()` for `ImageOf`, `SetImage` for `BitmapOf`, and wrap messages in `TextOf`. Loads from QString paths go through `FileNameOf`, as do calls to `PageCount`. Some loads in these files still pass string literals straight to `LoadFromFile`, such as "picture" or "red.gif". Those probably rely on a const char* constructor of `FileName`, so the core should keep one.

What the tests must go on pinning down is unchanged. BMP and other formats round-trip with identical pixels. Loading a BMP or refusing a huge non-picture stays under the 64 × 1024 kilobyte `ru_maxrss` growth bound. Refusals keep their exact wording, and no temporaries are left behind. If any expected string had to change to make this move compile, that would mean the move altered behaviour, and I would treat it as a bug rather than update the test.